When the program folder sits on a long path, pressing Defaults on the style page should still apply the default backdrop picture, back3.bmp. The picture should show in the preview, and saving with OK should go through without any prompt. The saved configuration should name the picture simply as back3.bmp. Today the default backdrop is probably tied to the full folder path, so a long folder breaks it. Users who install into deep folders then lose the standard look.

The Defaults button on the style page sets the backdrop preview, bImage[0], and records the picture in its "Tag" property. OptionsButt_Click(0) later saves that value into Settings.BackImageFile. The value is read back with Trim, which suggests a padded field of limited width. If the default picture is recorded by its full location inside the program folder, a long folder path probably overflows that limit. The save then either prompts or keeps a truncated name. The simpler fix is to keep the bare file name "back3.bmp" as the recorded value. The program folder can be resolved only when the file actually has to be opened, because the picture always lives beside the program.

That choice has a knock-on effect. Every place that reads the Tag and expects a full path now has to resolve it first. ChooseBackdropPicture hands the current Tag to fPicView::Choose. It must pass the result of BackdropPicturePath on the trimmed Tag, so the chooser opens at the real file and not at a bare name relative to the working directory. The preview loader behind Defaults also has to find the file through the same resolution. Other readers of BackImageFile, such as the code that paints the session backdrop, still need a look to make sure a bare name resolves the same way there.

The test should build a folder whose name is 120 characters long and point ZOR_HOME at it. It should put a real back3.bmp there, clear the preview and press Defaults. It then checks that the Tag is exactly "back3.bmp" and that the pixmap is not null. Next it saves and checks that no dialog was asked. Finally it reads the written config back through ReadConfig into a fresh SessionSettings and checks that the trimmed BackImageFile is still "back3.bmp".